When someone asks the server to stop on SIGHUP, SIGUSR1 or SIGUSR2, it only logs the signal and keeps running, or reloads the listing on SIGHUP. Any signal the caller passes as a stop signal should drain and stop the server, even one that is normally only logged.

Right now `stopOnSignals` always adds SIGHUP, SIGUSR1 and SIGUSR2 to `signals_`, so their default action can't kill the process without a drain. The handler then checks for exactly those three signals first and only logs them, or reloads on SIGHUP when `options_.onReload` is set. So if the caller includes one of them in `signals`, that request is silently overridden. The fix is to flip the test. I keep a copy of the requested signals as a `std::vector<int>`, capture it in the recursive wait lambda and in each `async_wait` callback, and treat a signal as "log or reload" only when it isn't in that list. I copy it because the `initializer_list` doesn't outlive the call.

Flipping the test instead of subtracting from the three changes the meaning for any signal outside both sets, which then gets logged rather than stopping. That should be harmless, since `signals_` probably only holds the requested ones plus the three, but it still needs a look. A test should check that SIGHUP passed as a stop signal stops the server even when `onReload` is set, and that it still reloads when it isn't passed.